Opening a recording whose path is a named pipe hangs for good, because the open waits for a writer that may never arrive. Devices and sockets get accepted as though they were recordings. When an open fails, callers also cannot say why. The wanted behaviour is that only regular files open. Anything else should be refused at once, and the refusal should carry a plain reason such as "No such file or directory" or "it is a named pipe", so the player and the tool can name the file and the cause.

Today File::Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only a failed fstat or a directory, and it throws errno away, so the caller just gets false. The hang comes from the blocking open. A FIFO opened read-only without O_NONBLOCK blocks until some writer appears, so it never reaches the fstat check. I could try stat on the path before opening. That leaves a gap where the path can change between the check and the open, so I prefer opening with O_NONBLOCK and checking the descriptor itself. The non-blocking flag then stays on the descriptor for later reads. That should not matter for a regular file, because only regular files get past the check.

Instead of testing only for a directory, I require S_ISREG. A small helper turns the other file types into a reason: strerror(EISDIR) for a directory, and short phrases for a FIFO, a device, a socket, or anything else. A failed open or fstat keeps strerror(errno) in m_openError. A successful open clears it, so OpenError never shows a stale reason. The header needs the member and its accessor.

Callers probably need to change so their messages include this reason; that needs a look. Tests should cover a FIFO returning at once with the pipe wording, a directory, a symlink that points to itself (ELOOP), and a missing file with its system message.